The label record cannot be trusted as a CSV file. A field that starts with =, +, - or @ is read as a formula when the file is opened in a spreadsheet. Control characters are written as \xHH, but a backslash is written as it is, so text that really contains "\x0D" cannot be told apart from an escape, and reading a line back gives the escaped text rather than what was logged. Fields should read back exactly and open as plain data. Lines already in existing files must still read as they did. A reprinted label should also count as printed.

Today escapeField turns control bytes into \xHH, quotes fields that contain a comma or a quote, and doubles the quotes. It does nothing to a backslash and nothing to a leading character that a spreadsheet acts on. parseLine undoes only the CSV quoting. A code logged with a CR therefore comes back as the literal "\x0D". index and findPrinted compare that text, and it is not the code the caller searched for. Only the exact result "printed" counts, so a reprint that the printer side now reports as "reprinted" would drop out of the lookup and the count.

The fix is a reversible escape. A backslash is written as a doubled backslash. When the first character is one of =, +, -, @, tab, CR or an apostrophe, an apostrophe goes in front of it. The apostrophe is in that list so that a field which already starts with one still reads back unchanged after the one added apostrophe is removed. Tab and CR come out as \x09 and \x0D, but the check runs on the raw text, so the apostrophe still leads. Old files cannot be reinterpreted, because a seven-field line may hold a real apostrophe or a real backslash. So I mark new lines with an eighth field, "2", and unescape only lines that carry it. Seven-field lines are decoded exactly as before. I prefer this to guessing the format from the header, because a file can hold both kinds of line. The header also gains the "format" column. Whether open() checks or rewrites the header of an existing file still needs a look.

splitLine accepts exactly seven fields, or eight with "2" last. Anything else is rejected, including eight fields with some other marker and nine fields. unescapeField keeps a backslash that starts no valid escape, because the file is outside input. The \x form needs two hex digits, either case. Only one leading apostrophe is stripped, and only after unescaping.

index used to test for ",printed" at the line's end before splitting. That shortcut now has to strip an optional ",2" and then accept either printed or reprinted. Neither word needs escaping, so the raw field compares directly. The hash must match what findPrinted later compares against entry.code, which is the unescaped text. So on escaped lines I unescape the code when it contains a backslash or starts with an apostrophe, and otherwise hash the raw bytes to save the work. append and findPrinted both use a shared isPrintedResult, so reprints are counted wherever prints are.

On the printer side, recordText now takes a reprint flag and reports "refused: …" separately from "failed: …". Callers that write entries will probably need to pass the flag. The record itself only needs to recognise the new result string.

Tests should pin the exact bytes for each awkward case in every text field: leading =, -, +, @, a leading tab or CRLF, an inner tab, backslashes including a literal "\x0D", a leading apostrophe against an inner one, quotes, commas, a mix such as =" x",1, non-ASCII text and the empty string. Each case should then round-trip through parseLine. The trailing ",2" on ordinary lines should be pinned. Seven-field lines should read back verbatim and still count as printed. The malformed eight- and nine-field lines should be rejected.